Opening a project file whose entities are nested thousands of groups deep should not be able to take the program down. Such a file should be refused with a clear message naming the file and the depth limit, and the project already open should stay as it was. A project nested exactly up to the limit must still load and save back unchanged. Separately, when saving a project fails partway, for example because the disk fills up, the file on disk should keep its earlier contents instead of being left cut short. The user gets an error, and a later save should still work.

The project reader probably walks group children recursively with no bound on depth, so a file built to nest thousands of levels could run the stack out before any error is raised. I want a fixed limit, `max_entity_depth`, set to 256. Anything deeper becomes an `EProjectFileError` whose text is "deep.json: entities are nested more than 256 levels deep", prefixed by the file name as the other load errors are. The check has to fire before the open project is replaced, so the project that is already loaded survives. I'd rather do this than rely on whatever depth the JSON parser or the stack happens to tolerate, because a stated limit is predictable and can be told to the user. The saver has to handle the same depth, so a project at exactly the limit must round-trip through `project_to_text` and load again.

Saving probably writes straight over the target today, so a short write leaves a truncated project. The fix is to write the new contents aside and replace the target only once the write has fully succeeded. On failure it should throw `rt::EFileError`. Judging from the tarvik expectations, the message should say the file was left as it was. Report writing in the export code moves the same way: it throws instead of returning false, and a failed write keeps the earlier report. Those callers need a look.

The tests should pin down several things. A 6000-deep project is refused with that exact message, and the small project is unchanged afterwards. A project at exactly `max_entity_depth` loads, its deepest part is found, and it round-trips. A save under a file-size limit of half the earlier size throws and leaves the bytes identical. An unrestricted save afterwards succeeds and changes the file. These tests need the temp-folder and file-size-limit test helpers.